A base-time memo keeps what it computed for the whole computation run. When another runner's lookup adds a line to a base-time file, earlier remembered values go stale, and repeat runners get outdated base times. Remembered values should hold only while no base-time file has been written since.

Right now BaseTimeMemo keys each ComputeBaseTime result on key14, surface, trackCode and going, and returns it for as long as the memo lives. ComputeBaseTime, though, can bring a base-time file up to date, and that writes new lines. Once one run's day is added to a meeting's file, an earlier run of that meeting has a larger pool of neighbouring days, and may see another going or an earlier meeting. So its true base time changes, but the memo keeps giving the old one. Clearing per call would throw away the memo's purpose, and clearing on g_fileWritten won't do, because that flag only describes the last bring-up.

I'll add a program-wide counter, g_fileWrites, bumped next to each WriteLineFile in BringBaseTimeFileUpToDate. The memo keeps the counter value it was filled under. It clears known_ when the counter has moved, checking before the lookup. It checks again after computing, since the computation itself may have written, and the value belongs with the new generation. The test should compute one run, then compute a next-day run in the same meeting so that a line gets added, then ask the first run again. It should expect a different value, equal to a fresh ComputeBaseTime.